The engine still pushes editor updates through a listener: control-group visibility, the pad's source directions, distances and mute, and the listener rotation. Those calls come from parameter handling, which can run on the audio thread, so the audio thread ends up doing editor work. The editor already follows the parameter store on each change, so the listener path is redundant. Remove it so that only the editor drives its own display, with conversions that match the engine's. Keep test coverage of the rotation the engine applies and of what the pad shows.

At the moment the engine has an `EngineListener` that parameter handling calls with `ShowSourceControls`, `ShowSourceOwnControls`, `PadDirection`, `PadDistance`, `PadMuted` and `PadRotation`. `OvraEditor` implements all of these, and the engine tests use a `RecordingListener` to check four of them. The editor also has its own `OnParamChange` path. That path reads the parameters and updates the pad through `PadPosition` and `PadRotation`. So the same information reaches the pad twice, and one of those routes starts wherever the engine handles parameters, which can be the audio thread. I want the audio thread to do no editor work. The store-driven path is the one that works whether or not the host is processing, so the listener route is the one to drop.

I could keep the listener and queue its calls onto the UI thread instead. That keeps two sources of truth and adds a queue for nothing. The better fix is to make the editor the only consumer. The real risk in that is drift. Today `OvraEditor::PadPosition` and `OvraEditor::PadRotation` repeat the engine's arithmetic by hand: theta from elevation, phi from azimuth, the 0.0055555557f times pi scaling, and the negated pitch. I will move that into shared conversions in `plugin/PositionConversions.h` (`SourceDirection`, `SourceDistance`, `ListenerRotation`). The editor will call those, and the engine should convert through the same functions. I still need to check the engine side to confirm it really does.

In the editor, `OvraEditor` stops deriving from `EngineListener` and the include goes. `ShowSourceControls` and `ShowSourceOwnControls` stay as private helpers, with comments naming which controls each one covers. The pad forwarders go away, because `PadPosition` and `PadRotation` now do that work. `MakeOvraEditor` moves out of the header into a modules factory header. The engine's `SetListener` and the interface itself probably go too. Anything else that includes `EngineListener.h` needs a look before I delete it.

In this test file, `RecordingListener` and `LinkOfTheActiveSourceSwapsTheCharacterControls` no longer have anything to observe. The visibility swap on link and active source belongs to editor tests now. `YawNinetyGivesAQuarterTurnAboutZ` read the quaternion off the listener, so it has to build it itself. I will take `RotationAngles()`, pass it through `QuaternionFromEuler`, and expect w and z near sqrt(0.5) and x and y near zero. Checking the quaternion alone does not pin the direction of the turn, so I will also rotate the unit vector (1, 0, 0) and expect roughly (0, 1, 0). That means a source straight ahead is heard from the right (+y) after 90 degrees of yaw. The pitch check and the reassembly check that follow stay as they are.

On the pad side, I want a test that sets positions, yaw, pitch and mute through the parameter store, then compares the pad's direction, distance, mute and rotation against geometry worked out independently in double precision. It should read the stored plain values back rather than the requested ones, because the parameters snap to steps. The cases should include the poles at elevation ±90, azimuth −180, yaw 180, pitch −180, and distance 0, since those are where sign or wrap mistakes in the conversions would show up.

The expected rotation is a turn about +y by minus "Pitch", then about +z by "Yaw", using half angles. The test should spell out the four components: w = cos y cos p, x = −sin y sin p, y = cos y sin p, z = sin y cos p. That pins the ordering, which a single-axis case cannot do.